The end-to-end tests for the converter keep their own private helpers for running the binary quietly with output captured, for counting a PDF's pages and for listing each page's size. Other command-line tests now need the same checks, for example to confirm that turned or non-square-pixel pictures come out on pages of the right shape. Copying the helpers again would let them drift apart. They should live in one shared place that any such test can use, and they should behave exactly as they do now.

In this test file, `Convert` runs `FOLIANTO_CONVERT` with `--quiet`, folds stderr into stdout and hands back the text, with the exit status passed out by reference and an optional prefix for environment settings or a folder change. `PageCount` asks qpdf for the page count and returns -1 if that fails. `PageSizes` greps pdfinfo's `size:` lines and turns each one into a "WxH" string of truncated integers. Its comment mentions qpdf even though the command is pdfinfo, and that should probably be fixed when it moves. The PDF writer is starting to place pictures according to their orientation and pixel shape, so more converter-level tests will probably want to look at page sizes. That is the reason to share these helpers now rather than copy them.

I'll move the three functions unchanged into a shared header in a `clitest` namespace and pull them into the file's anonymous namespace with using-declarations. That way every existing call keeps its unqualified name and the default prefix argument, and no test body has to change. Keeping the signatures and the command text the same matters, because tests compare captured output and statuses. After the move I need to check whether `<cstdio>`, `<cstdlib>` and the `RunCommand`/`ShellQuote` usings are still needed here, and make sure the header pulls in what it uses itself. No new assertions are needed. The existing tests passing as before is the proof that nothing changed.